The 16.16 fixed-point conversion of parameter values is written out by hand in several places. This file's parameter listing divides by 65536 itself, and the drag output does the same. All of these should share one encoding path, so that printed control values agree with how the rest of the tool encodes and decodes parameters.

In this command file, `Fixed(PF_Fixed v)` returns `double(v) / 65536.0` and is used to print the controls the module registers. The same arithmetic is repeated elsewhere: the drag command prints `angle / 65536.0` and `opacity / 65536.0`, and the settings and animation code set point, angle and fixed-slider values through `ToFixed` or `sim::DoubleToFixed`. That gives several copies of one 16.16 convention. A shared `ParamEncoding.h` in `sim` now holds `FixedToDouble` along with `SetPoint`, `SetAngle` and `SetFixedSlider`, so I route this file's decoding through it.

I keep `Fixed` as a thin wrapper and do not rename every call site, because the rest of the file already calls `Fixed`. I include `ParamEncoding.h` and sort the includes while I am there. The printed values should stay the same, provided `FixedToDouble` is the same division; that needs a check. A test should pin down that the listed defaults and ranges for fixed-point controls, including negative values, print unchanged.